Whole-image undistortion takes a lens: K, the eight distortion coefficients and the image size. A PTZ camera configuration cannot hand over its lens at the current zoom directly, so callers assemble it by hand from pieces. A PTZ setting should supply its lens for undistortion the way a fixed camera does.

PTZCameraModelConfiguration already exposes the parts a lens needs. calWidth and calHeight give the calibration image size, which is 0 without intrinsics. distortion() returns k1, k2, p1, p2, k3, k4, k5, k6 at this zoom, and there is a K member. CameraParameters is getting a getLens(width, height) built from getIntrinsics and getDistortion. I want the PTZ configuration to match it with a getLens() that takes no arguments, because a PTZ setting has exactly one calibration size.

In the header I only forward-declare struct Lens, pointing to calibration_utils/undistortion.h, and return it by value. That keeps the header free of the utils dependency. The definition goes in a separate source file that includes undistortion.h. I copy eight values from the per-zoom lens coefficients into distortion.

One edge case is a configuration without intrinsics. Its width and height come out 0, and undistortion probably refuses such a lens, which is the outcome I want.

A test should check that the size, K and the eight coefficients match calWidth, calHeight and distortion() at a given zoom.